When a web view cannot load an address, it shows our own error page. Nothing outside the page itself can tell that this is happening. Callers such as a reload button, or tests, need to know whether the view is showing that error page in place of the page they asked for. Then they can offer a reload of the same address or check that the failure was handled.

Today QSkinWebPage::extension handles ErrorPageExtension by casting the option and return and passing them straight to QSkinErrorPage::fill. Nothing records that it happened. The error page replaces the content, so the view has no state a caller could ask about. I want the page to keep a flag that it sets when the failure belongs to the main frame. A failing subframe must not count, because the page the user asked for still shows. I check failure->frame against mainFrame() before setting the flag.

Clearing is the subtle part. The error extension runs inside the failed load, after loadStarted has already fired for it. So resetting the flag on the main frame's loadStarted clears it for the next load without wiping it during the current one. I wire that in the constructor. Resetting on loadFinished would be wrong, since it follows the error page. The view exposes the flag through QSkinWebView::showsLoadError. That uses qobject_cast on page(), because someone could install a plain QWebPage, and in that case it answers false. The header needs the accessor and the member, which defaults to false. A test should check that a main-frame failure sets the flag and that a following successful load clears it.